Every function editor dialog reads and writes the function it edits by reaching straight into a raw field inherited from the base editor. The base editor should own how the edited function is reached, with every editor going through it and behaving exactly as before.

Right now TRMSFuncEditor::LoadFunction and ApplyFunction dynamic_cast the inherited IFunction field, first to TRMSFunction and then to TStdDeviationFunction, and copy the Complete flag to or from CBComplete. The curve-fitting, compress, subset, moving-average, MACD and other editors follow the same pattern. Because each of them depends on the field directly, the base class cannot change how it stores or supplies the edited function without touching every subclass. I want one read accessor on the base editor and every editor calling it. That gives one place to change later, and IFunction can probably become non-public to subclasses so the compiler finds any use I miss. I considered a templated accessor that does the cast itself, but a plain accessor keeps each editor's own dynamic_cast and its null check unchanged, so the change stays mechanical.

Behaviour has to stay the same. A null function still gives a null cast, so an editor with no function skips every step guarded by its cast. FillLimits calls the accessor several times, so it must be cheap and return the same pointer on every call. TOBVFuncEditor::DoShow also tests the field and needs the same treatment. Any other editors that use the field still need a look. A test should check that Complete round-trips through load and apply for both an RMS function and a standard-deviation function, and that both calls are no-ops when there is no function.